A batch accepts any module that loads. A module whose messages never reach the engine, probably one older than the engine, then runs jobs whose failures go unreported, and they look converted. The batch should refuse such a module at creation, give the usual no-module result, and explain that the module's messages do not reach the engine.

Today QuarnelBatchCreate refuses with QUARNEL_BATCH_NO_MODULE only when LoadQuarnel returns null, and the why then names the missing path. The trouble is a module that loads but reports its messages somewhere the engine never sees. Its failed jobs pass for converted ones. The fix is to probe after loading. I give the module one record filled with 'x' bytes, so its srcpath is unterminated and it must refuse before naming any file. I route the thread's message sink to a local collector while it runs and check whether anything was shown. I keep this in a helper next to TakeMessage, declared in the header, because it depends on t_messages. I also reset t_messages afterwards so the probe leaves nothing behind.

Creation then picks its result from whether why is empty, not from whether the create pointer is null. That way both failures share one Refuse path. The existing test builds one refused batch with a bad path. I am turning it into a loop over that case plus a silent test module, QUARNEL_SILENT_MODULE. For each, Add must give QUARNEL_BATCH_NO_MODULE and the why must contain the expected text, "messages do not reach the engine" for the silent module.